When a scheduled run sends crosspoint commands (take, sum on, sum off), the state channel tells subscribers only whether the event ran. It says nothing about whether the switcher actually showed the crosspoint, on either link. A console attached to the channel cannot tell an operator that a take failed, took too long, or was overridden by a later event. A console that connects later gets a snapshot whose history rows lack both this and the event number. The channel should publish how each link's confirmation ended, and the history rows should carry the combined result.

Today StateChannel forwards each window call to the inner view and publishes a JSON line for it. After a run, ShowEventOutcome stamps the last history row with ran, reason and lateness, and the snapshot writes those fields out. The row does not keep the event's number, and nothing reports what happened to the crosspoint commands after they were sent. The MainWindow interface now has a ShowConfirmOutcome hook, called once per link when a run's confirmation ends. StateChannel has to implement it in the same way as the other calls: pass it to inner_ first, then update state, then publish.

There are two outputs. The first is a live "confirmation" message that carries the outcome's raw values: number, day, time, title, link, action, source, destination, result and confirmed. Four fields are conditional. confirmMs goes out only when Ms is known (>= 0). confirmReason goes out only when the result is not Confirmed. shows goes out only when a map or report was actually judged (Answered). supersededBy goes out only when it is non-zero. Day, time and title are Windows-1252 and must be converted to UTF-8 like everything else on the channel.

The second output is the history row's merged confirmation for the snapshot. A run can have two links, so the row can't simply take the last message. I fold each link's result into the row with state::Combine over state::LinkConfirmation. Per the header, that keeps the worst result and the longest time when all links confirmed, and prefixes "link 1: " to a slave's reason. To find the row, I record outcome.Number in ShowEventOutcome and search from the back for a row that has an outcome with the same number, day and time. Matching on number alone would hit an older run of the same event. Matching on day and time alone would confuse two events scheduled for the same second. Searching backward finds the most recent match. If no row matches, for example because the history was cleared, the merge is skipped. The live message still goes out if anyone is subscribed.

The snapshot writes the row's number with its outcome fields. When Confirmation.Has is set, it adds confirmation, confirmed, and either confirmMs (if confirmed) or confirmReason. I put that in a small helper so the row format stays in one place. For a row, the time appears only when the result is confirmed, which is different from the live message, where any known Ms is sent.

The test should add two rows for events 4 and 5 at the same day and time. It should confirm event 4 as not confirmed and check that the snapshot puts notConfirmed, false and the reason on row 0 only, and that the outcome reached the inner window. Then it should send a confirmed outcome for event 5 on link 1 and compare the full published message. That pins down that confirmMs and shows are present and that confirmReason and supersededBy are absent.